When the counts file cannot be saved, the run says nothing today. This happens when the drive has no medium, access is denied, or the disk fills part way through. The next run then starts from wrong totals, and no one knows why. When the counts cannot be saved whole, the operator should be told, with the path and the host's reason, and the same message should go into the run log.

Today `SaveCounts` returns void and simply returns when `fs.Open` fails. Probably it also ignores a failed or short write, so `CountsFile(run, true)` cannot tell whether the counts reached the file. The existing test `PassesOverWhatItCannotUse` even runs the save failures next to the load cases and expects silence. I'll have `SaveCounts` return a `platform::HostError`: none when the counts are in the file whole, otherwise the reason. A write that comes up short has to count as a failure too, and I'll treat it as no space left on the medium. `CountsFile` then raises an operator error and logs it. The message is "Couldn't save the counts to <path> (<reason>)", with the reason text coming from the host-reason helper so it reads like the other failure messages. Loading stays as it is: a missing counts file is still passed over quietly.

For the tests, I'll split the save cases into their own test. Each fault targets the next call through `Calls(...) + 1` rather than `ResetCounts`, so the faults don't depend on earlier calls. The test should pin down three messages: no medium on f:, access denied on open (the file must not exist afterwards), and a shortened write. After `log.Close()` it should check that the message reached the log file.